The playground's WebAssembly entry only takes pixels as 0xAARRGGBB words, stored B, G, R, A. Canvas ImageData is R, G, B, A, so today the page has to swap red and blue across the whole image before calling sketch and swap them back afterwards, and it goes through an exported helper to do that. That means two extra passes over every pixel on each call, and a region render has the same mismatch. The wasm entry points should accept canvas-order pixels directly, so the page can hand over its bytes unchanged and never swap them.

Right now velmora_sketch fills a velmora::SketchArgs field by field through the VELMORA_SKETCH_ARGS macro and calls velmora::SketchImage(&args, nullptr). It assumes the buffer holds 0xAARRGGBB words. velmora_sketch_region does the same for velmora::SketchImageRegion. The page works around the order by calling velmora_swap_rb, which walks count words and swaps bytes 0 and 2 of each one. It has to do this on the way in and again on the way out, because the library only knows one byte order. Those two full passes exist only for the conversion.

The library side now carries a PixelOrder. SketchImageRegion takes an order argument that defaults to kPixelsBGRA and sets params.swapRB when the order is kPixelsRGBA, and SketchImage probably gains the same argument. So I want the wasm layer to pass the order through instead of converting in JavaScript. I'm giving both exported functions a trailing int rgba and mapping it to kPixelsRGBA or kPixelsBGRA. I'm keeping it an int flag rather than exposing the enum, because cwrap deals in plain numbers, and 0 for the old order keeps the meaning obvious. I could instead keep velmora_swap_rb and just do the swap in C, but that still costs two passes per call, and for a region it would also mean swapping the whole source to produce a small rectangle. Letting the library read and write the requested order directly avoids all of that. Since nothing else needs velmora_swap_rb, I'm dropping it, and I'll update the header comments to describe the order argument.

The extra argument changes the cwrap signatures. The worker's cwrap declarations and its call sites need the new trailing number, and the worker's calls to velmora_swap_rb have to go, along with any list of exported functions in the build that names it. A call that leaves out the argument would pass undefined, which probably reaches the C side as 0 and quietly falls back to BGRA, so the worker needs to pass 1 explicitly. I also have to confirm that the SketchImage overload accepting an order really exists, or add it to match the region call. For the region call, the order covers both the source image and the out buffer.

For tests, the region test should pick the order at random. It runs on a copy of the image with R and B swapped, swaps the result back, and checks that it matches the crop of the whole render for every variant and for 1, 2 and 8 threads. It should also check that each source buffer is left unchanged and that the guard word after out stays intact. A matching check that SketchImage in RGBA order equals the swapped BGRA output would cover the whole-image path.